Only the local scanner knows how to report its messages, build its "size, files" line and close a scan (cancel, summary, unreachable sources). A second scanner for FTP sources is coming. It needs the same behaviour, so that every scan reports and ends the same way for the user and in the logs.

Today LocalScanner keeps all of this as private members. report() stores the text as the result message. It sends the text to the scan window if the request has a message callback, and otherwise to the log and the English log with a "Warning: " or "Error: " tag. The end of run() does several things in order. It puts the size line in status line 4 in thread mode. A cancelled scan has its files and counters emptied. If there is a window, the summary goes to it: the "[88]" heading, the size and the elapsed time. When no source was reached, the "[244]" text is reported as an error with ScanNothingReachable. Otherwise the code is ScanCompleted. An FTP scanner would have to copy all of this.

I am moving it into free functions in the header: reportScanMessage, scanSizeLine and finishScan. The only part that changes per scanner is the unreachable message, so it becomes a parameter. finishScan takes the result by rvalue and returns it, which keeps the current move-out style. LocalScanner::report and sizeLine become one-line forwards. Tests should pin down several things. Output must stay identical: the tags go only to the logs, and the English log falls back to the plain text when textEn is empty. A cancelled scan must come back emptied and marked cancelled. An unreachable scan must report its text as an error and get ScanNothingReachable.